Clicking "修改" and then "保存" in a record dialog rewrites every box into the record, even boxes the operator never touched. A stored number with more decimals than the box keeps, such as a unit cost of 33.3333 left by postings, gets rounded and overwritten when only the remark was edited.

Changing a record's key to one another record already holds goes through without a complaint. Some screens need that refused, for example a card number, or a name that commission and statistics group by.

Identity card numbers also need their own box that allows a final X and stores it in upper case.

Right now `writeFields` walks every field spec, trims the box text and writes it into the dataset. For Number and SignedNumber boxes it also parses the text as a decimal. Before that, `save` rounds each number box to its `decimals` whenever that is non-negative. In "修改" mode this means every save normalises every numeric column, whatever the operator actually touched. The duplicate check only runs when `adding && m_cfg.refuseDuplicates`, so a change that moves a record onto another record's key is never tested.

The root cause is that the dialog keeps no memory of what it loaded. I'll make `startChange` snapshot the box texts right after it fills them from the dataset, storing them in field order in `m_loaded`. `startAdd` will clear that snapshot. A helper, `boxChanged(field)`, compares the current trimmed text with the snapshot and matches the field name case-insensitively, the way the rest of the code treats field names. It returns true in Add mode, true for a field it can't find, and true when the snapshot is too short. I'd rather err toward writing than silently drop a value. Both the rounding pass and `writeFields` skip fields that haven't changed, so an untouched 33.3333 is neither rounded in the box nor rewritten. I considered re-reading the dataset values at save time instead of keeping a snapshot. The snapshot is simpler, though, and it compares exactly what the operator saw.

For duplicates on change, I'll add an opt-in config flag, `refuseDuplicatesOnChange`, off by default so existing screens behave as before. The check runs when duplicates are refused at all and either we are adding, or we are changing with the flag set and at least one unique field's box changed. Keeping your own unchanged key shouldn't trigger a query. Even when the key did change, the query has to exclude the current row, so `isDuplicate` takes a `changing` argument and appends `id<>?` bound to the dataset's current id. That assumes these tables have an `id` column. It holds for the employee table the tests use, but other tables still need a look before the flag is turned on there.

The identity number gets a new `BoxKind::IdNumber`. It has a max length of 18 and a validator accepting digits with an optional final X or x. `writeFields` upper-cases it on write. The Digits comment should no longer mention identity cards, and any screen currently using Digits for them probably needs switching.

On edge cases: edits that only add or remove leading or trailing whitespace count as unchanged because both sides are trimmed. A field the load loop skipped, because the dataset lacks it, still gets a snapshot entry from `boxText`, so the indices stay aligned. The member dialog's `writeExtra` currently rewrites the opening date on every change. It should set it, and the status, only on add, which fits the same principle of leaving stored values alone.

Tests should cover several cases. Changing only the remark of an employee whose wage has four decimals must leave the wage exactly as stored. Changing the wage must store it rounded. With the flag on, changing a name to another employee's must be refused, while saving with the name unchanged must succeed. With the flag off, the changed name must save. An ID number typed with a lowercase x must be stored upper case, and the box must reject a letter anywhere but the end.